The confirm panel view model's validation is tested in two separate places. One test covers title, order and calendar years, and it already runs every row with the all-day flag both off and on. A second test covers a repeat's last day with its own setup and its own joined-message check, and it never sets the all-day flag.

I want one table-driven test that covers all four checks, runs every row both ways, and checks the joined messages the same way for every row. Its trace should name the failing row. The repeat-end message text should still be pinned.

The first test, ChecksTitleThenOrderThenYearsAndJoinsTheMessages, holds a table of title, start, end and expected errors. It runs each row twice, with allDay false and true, and on every pass checks validationErrors, canWrite and the selected messages. The second test, ARepeatMayNotEndBeforeTheDayItStarts, builds its own model for four repeat cases (recurrence plus RecurrenceEnd). It only checks errors and canWrite, then builds one more model by hand for an empty title plus a repeat ending 30 days early and compares selectedMessages to a literal Chinese string. The repeat checks therefore never run with allDay true, and their message joining is tested once instead of per row.

I'll fold the second test into the first. The Case struct gains two optional fields, recurrence and repeatEnd, both defaulting to empty, so existing rows stay as they are. The loop copies both onto the event before calling update. The four repeat cases become rows: weekly ending the day before the start, weekly ending on the start's day, daily after one count, and no repeat with an early end. The combined case, an empty title with daily repeat ending 30 days early, becomes a row expecting emptyTitle then recurrenceEndsBeforeStart. That ordering also pins the check order the test name spells out: title, order, years, then repeat end. A small until lambda, built on startDay (the start's local date), keeps the rows short. The comment about libical writing a far end as a null date moves up into the test's header comment, next to the other three rules. The test name changes to ChecksTitleOrderYearsAndRepeatEndAndJoinsTheMessages.

Reusing the shared loop means the repeat rows now also go through the all-day pass and whatever message checks the loop already makes for each row, which is probably a join built from the per-error message helper. That is the main gain. The literal joined string from the old test would then be redundant, but the wording of the repeat-end message should not lose its pin. So I'll keep a single assertion after the loops that message(VE::recurrenceEndsBeforeStart) equals the expected Chinese text. I need to confirm the loop's message check really uses that helper; otherwise the joining is no longer covered.

The trace has to change. It used to print the title and the end's ISO string, but the repeat rows share the same title and the same end, so that trace can't tell them apart. Printing the row index (the pointer difference from cases) plus an ", all day" marker identifies every failure exactly. The first row now uses sampleEvent().endDate instead of start plus an hour. It only needs a valid end so that emptyTitle is the sole error, and the repeat rows use the same end.

Edge cases worth keeping in the table: an until equal to the start's day is allowed and one day earlier is not, so the bound is inclusive. A count never fails. An early end without any recurrence is ignored. Because startDay comes from toLocalTime, the rows stay consistent whatever zone the test runs in. With allDay true the same answers should come back, since the test's own comment says the checks ignore the flag. If the repeat check ever reads the date differently for all-day events, this test will catch it.

Nothing outside this test file needs to change for this. The neighbouring geometry and store tests are being tidied in the same spirit, merging tests and sharing helpers, but they don't depend on this file.